The factory data tables for galaxy types, universe themes and composites are long rows of bare comma-separated numbers and strings, and nothing beside them says what each position means. Anyone who wants to tweak a preset, for example a galaxy's rotation or a theme's damping, has to count commas and cross-check against the parsing code elsewhere to find the right column. I'd like each of these tables to carry its column layout where the data lives, so presets can be read and edited safely without mis-assigning a value. Runtime behaviour should not change.

Right now kGalaxyFactoryRows holds one string per galaxy type, indexed the same as kGalaxyTypes. Each string is split across three source lines and has a long run of numeric fields. kUniverseThemes pairs a display name with a similar numeric string, and kCompositeRows packs a name, a weight, a count and then a list of type indices into one string. Everything here is positional, and none of it is labelled. That is where the trouble comes from: anyone editing a value has to work out which slot it is.

I'm going to put a short comment above each table that names the columns in order. For the galaxy rows I'll number them 0 through 35 and group them the way each row is already broken over three lines. That way someone can count within a physical line and still see the absolute index. The theme comment will list the field names in the order the universe settings' factoryColumn uses. The composite comment says the layout is name, weight, member count, then the member galaxy type indices. That matches the visible data, such as a count of 6 followed by six indices.

I considered other options. I could turn the strings into structs with named fields, or add a trailing comment on every row. Either one would touch every data row and risk changing values, and a struct would also mean rewriting the parsing code. A single header comment per table keeps the data exactly as it is and documents the format in one place. The cost is that the comment can drift if the columns change, so the names I use have to match the ones the parsing and settings code actually uses. I still need to check my labels against that code, especially factoryColumn for themes and the galaxy field order, before I commit to them.

Only comments are added, so the compiled output should not change, and no other code has to change. If there is a test that parses each factory row and checks the field count or round-trips the values into settings, it should still pass as it is. If no such test exists, adding one that asserts each galaxy row yields 36 fields would keep the comment and the data honest.